The brand logo is only available as an image view, so forms built from nodes cannot show it. A form needs the same mark as a node: the artwork, or the fallback symbol in the accent colour, sized to a square of a given side. This keeps branding consistent between views and forms.

Today BrandMark::view builds a platform ImageView of side × side. It uses the loaded logo from nsImage() when there is one. Otherwise it shows the fallback symbol in accent at symbolFont(side). Forms are composed from platform::forms::Node values, though, and an ImageView cannot be dropped into that tree except through a hosted view. I would rather express the mark natively. I'll add a static node(side, accent) alongside view. It mirrors view's logic: if nsImage() yields an image, it returns an ImageNode at {side, side}. Otherwise it returns a Symbol of fallbackSymbol with symbolFont(side) and foreground(accent). Either way the node gets a square Frame, so the layout reserves the same space whether or not the artwork loaded.

The header needs the FormNode include and a declaration documented like view's. The chained modifiers now return Node by value rather than Node&&, which keeps returning the chained result straightforward. A test should render the node both with and without artwork. It should check for a side × side frame, and in the fallback case the accent colour and the 0.47 × side font.